Soil loss from a channel node is wrong whenever the water depth crosses the critical depth within a time step. Today the shear-stress integral only counts a step if both ends are above the critical depth. A node that exceeds critical shear only briefly, for example just at the hydrograph peak, therefore reports zero loss. The integral should count the portion of each step that lies above the critical stress, treating depth as linear within the step. Separately, the spacing result should carry a water-balance summary for the whole channel so mass conservation can be checked and reported.

Right now TermoTensaoExcedente returns (y_ant + y)·γS − 2·τc for a pair of consecutive depths. The propagation apparently only adds this term when both depths are above critical, with an accumulator that mirrors a list of above-critical depths. PerdaDeSolo then multiplies the sum by the erodibility factor, the erodibility and Δt/2. Any step where the depth rises through or falls through critical contributes nothing. So a node that barely passes critical only at the peak step gets Perda = 0, and the result jumps abruptly as τc moves past the peak stress.

I'd rather work with the excess e = γS·y − τc directly than with depths. With depth linear in the step, the excess is linear too. When both ends are non-negative the trapezoid term is e_ant + e. When only one end is positive, the area above zero is a triangle. In units of Δt/2 that is e_pos²/(e_pos − e_neg). When both ends are negative the term is zero. Zero counts as "above" (>=), so a step going from 0 to a negative value returns 0·0/(0 − e). That is 0, with no division by zero, because the denominator is positive. Both ends at zero hit the first branch and give 0. The caller has to change to compute the excess per node and sum these terms each step. PerdaDeSolo keeps the same signature, and only its comment changes.

Tests should pin the term on a few pairs: (2,4)→6, (2,−2)→1, (−3,1)→0.25, (0,−5)→0, (−1,−2)→0 and (0,0)→0. They should also check a real node. With τc just below that node's peak stress, Perda should be positive. With τc just above it, Perda should be exactly zero. I'm also adding a TBalancoCanal Balanco field to TResultadoEspacamento, which means including its header. The propagation fills it, and the JSON output can then report channel continuity.